When I type digits into a very long line of the beat definition memo and then press Start, the metronome should use what I just typed, even when the memo has not caught up on laying out those keys yet. Right now Start can act on the definition as it was before those keystrokes. Stop must keep reacting at once: it should not wait for pending key layout, and the keys must still end up in the text afterwards. The groups the metronome plays have to match the text the user sees.

The memo keeps typing into a huge line cheap. As I understand it, keystrokes into a line past the held-back length, probably DefinitionMemo::kHeldBackLine, are collected and laid out together on the event loop's next turn instead of one layout per key. That batching is the cause of the bug. A Start click that arrives in the same turn as those keys runs before the batch is applied. btnStartClick then most likely parses the memo's current text and builds the beat from groups that leave out the last digits typed.

My plan is to have Start apply any pending keys before it reads the definition, so the document already holds them when the beat engine takes its snapshot. Stop reads nothing from the text, so it should skip that step. It should stop the beat right away and leave the pending keys to land on their usual turn. I could instead flush pending input in every button handler, or drop the batching, but both bring back the per-key layout cost the held-back path exists to avoid. Flushing only where the text is actually consumed keeps that cost down. I still need to check whether anything else that reads the definition, such as saving, has the same gap.

The test has to reproduce the real ordering. It posts the key events to the memo and then queues the button press behind them with a queued invoke, so both are handled in one processEvents pass. It records the document's character count at the moment of the press. For Start, the two digits must already be in, GroupCount must be 2 with groups 5 and 7, and the beat must be running. For Stop, the new digit must not be in yet at press time, the beat must have stopped, and once events are processed the text must still start with "579 ".